The write benchmark is unfair. It times each tool as it writes the same position into fresh copies of the pictures, and our batch path journals and fsyncs, so it pays for getting data onto disk. exiftool and gpscorrelate return once their data is in the page cache. The per-picture numbers therefore set a durable write against a cached one. The report should keep the existing figures and add a comparable figure for every tool, measured until the pictures are actually on disk. That way readers can weigh the cost of durability fairly.

Right now each write turn runs one of the three tools over `pictures` copies and gets an elapsed `ms`. After the first warm-up round (run > 0), it pushes ms / pictures into kartavo, exiftool or gpscorrelate, picking the vector with a nested ternary on `tool`. The report prints those three rows and notes that Kartavo uses "journal, fsync". The peers don't sync, so part of their write cost goes uncounted: the kernel's writeback happens after the timer stops, or it spills into the next turn.

I want a second figure for each tool that includes flushing. Right after a tool finishes, I start a QElapsedTimer, call ::sync(), and add the elapsed time to ms to get a "durable" total. A global sync(2) is blunt, but it's the simplest thing that works for external processes whose file handles we never see. Calling fsync per file from the bench would mean reopening every copy and walking the list, which is more code for the same effect. For Kartavo the sync should cost little, because its batch already fsyncs. That small cost is exactly what the comparison needs to show. I keep the plain ms rows unchanged and add three parallel vectors, kartavoDurable, exiftoolDurable and gpscorrelateDurable, plus a heading line and three PrintRow calls after the existing rows. Now that there are two pushes, I replace the ternary with a small table of pointer pairs indexed by `tool`. That assumes tool stays in 0..2, which the turn loop guarantees.

There are edge cases. The sync runs on the warm-up round too, even though its result is discarded. That's fine, and it also drains dirty pages so that later turns don't pay for a previous tool's writeback. Since sync is system-wide, unrelated dirty data gets counted as well, so the numbers are only meaningful on a quiet machine. That's worth keeping in mind when reading them. I should also check that `<unistd.h>` is already included, or add it, since ::sync() needs it. Bench::Milliseconds must accept a QElapsedTimer, and the existing code probably already uses it that way. While I'm nearby, I'll rewrap the long exiftool read TimeTool line to fit the line-length limit.

For checking: every durable value should be at least as large as its plain counterpart, each durable vector should have as many entries as the plain one, and the new rows should appear under the new heading.